The printable (PDF) report rebuilds each record's layout by re-reading the plain report's text. It treats any line that reads exactly like a subheading as a subheading, even when that line is only record text. It also takes the frequency from the heading by matching the " (frecventa: " wording. So a record whose text happens to match a subheading prints wrong, and any change to the heading's wording quietly breaks the PDF. The PDF should get each record's subheadings and its frequency directly from the rendering, not by searching the rendered lines for them again.

Right now RenderRecord and AppendSubsections push plain strings into TReportLines. A subheading is just a line equal to PhysiologicalHeading, PsychologicalHeading or ConclusionHeading. The frequency exists only inside the pair heading, as " (frecventa: " plus the FloatToText number plus "%)". The printing side works backwards from those strings. PrintedSubheading compares every line against the three heading constants. PrintedFrequencyNote decodes the rest of the heading and swaps its prefix for the diacritic form. Both guesses fail in the same way: the rendering knew exactly what it wrote, but that knowledge was thrown away and then guessed back from the text.

I want the rendering to say what it produced alongside the lines, through an optional output. It gives the frequency number exactly as the heading writes it, or empty when the heading has none. It also gives each subheading's kind and its line offset within the record, with 0 being the pair heading. Keeping offsets relative to the record means the assembly can store the shape with the record's place and the PDF can add place.begin.

Subheadings need to become an enum instead of string constants, and one function, SubheadingLine, should map a kind back to its text line so the plain report stays byte-for-byte the same. I considered adding a flag per line to TReportLines, but that would touch every consumer of the plain report. A side structure, passed as a nullable pointer that defaults to nullptr, leaves every existing caller of RenderRecord and AddLines unchanged. To record positions without spreading bookkeeping across every push, I'll route appends through a small local wrapper. It remembers the line count when the record starts, records a subheading's offset just before appending the line, and stores the frequency. AppendSubsections then takes that wrapper instead of the raw lines. The frequency string is computed once and used both in the heading and in the shape, so the two cannot differ.

Edge cases. The shape must be cleared on entry to both AddLines and RenderRecord. That way a missing record leaves it empty, and so does an error thrown before anything is appended: an unconvertible frequency, a line or record that is too long, or a file that cannot be opened. The wrapper is built only after TextToFloat succeeds, which keeps that promise. The empty text before a marker still counts as a line, so the offsets have to count it too. In the enum switch I let Conclusion fall out and return after the switch, so that every path returns a value.

Other code has to change with this. AssembleReport passes a shape to AddLines, which means spelling out InterpretationReadBlock to reach the new parameter, and moves the shape into the record's place. The place type probably needs a shape member for that. The PDF's AddRecordText walks the subheadings in step with the lines from begin + 1. PrintedSubheading takes the enum. PrintedFrequencyNote builds " (frecvența: N%)" from the bare number, and returns nothing when the number is empty. The printing header now has to include the interpretation file's header.

Tests should check several things. A record with a psychological marker in its key line and markers in its continuations should produce offsets that match where the subheading lines actually fall. A continuation line whose text equals a subheading must not print as one in the PDF. The frequency should come back as "1,5" with a comma separator, and empty when the field is zero. A shape reused after a record was found must come back empty when the next record is missing or fails to convert. Finally, the plain report's lines must be identical to what they are now.